Preset requests from the web page (load, save, delete) are passed on from the audio thread. That path is not real-time safe. The hand-off to the preset worker goes through an unbounded channel, which may allocate or lock on every send. A save also copies the preset name while on the audio thread. The audio thread should pass these requests on without allocating or locking. If the worker cannot accept a request, the request should simply be dropped. On shutdown the worker must still carry out everything already queued and then end promptly, even when it is idle.

Today the constructor builds an unbounded `Channel<PresetCommand>`, keeps the `Sender` in `preset_sender_`, and hands the `Receiver` to `start_preset_worker`. `dispatch_webview_message` runs on the audio thread and calls `send_preset_command`, which does `try_send` on that sender. An unbounded channel has to grow its storage and probably guards it with a mutex, so every preset request risks an allocation or a lock inside `process`. The save branch builds the snapshot with `VessimorPreset::from_params(*params_, save->name)`, which copies the name string. Shutdown is awkward too: the destructor releases our sender by swapping in the sender of a throwaway channel, just so the worker's `recv` sees a disconnect.

The channel's semantics don't fit the job, so I want a dedicated queue owned through a `shared_ptr` by both the plugin and the worker. It needs three operations. `try_send` is `noexcept` and returns false when the queue is full or closed. `recv` blocks the worker. `close` is explicit. Storage will be a fixed-capacity push/pop, probably a lock-free ring. The worker sleeps on an atomic wake-up counter using `wait`/`notify`, not a condition variable, so the sender never takes a lock. A bounded `Channel` might look like the smaller step, but it would still carry the mutex. An explicit `close()` also replaces the fresh-channel trick with something readable.

The subtle part is waking the worker without losing a signal. In `recv` I load the wake word before trying to pop. If a command arrives between the failed pop and the wait, the word has changed and `wait(seen)` returns at once. After `closed_` is seen, one more pop picks up anything that raced in. `close` bumps the word and calls `notify_all`, so an idle worker wakes and ends. For the save, I snapshot with an empty name (no allocation for an empty string) and move `save->name` into `preset.name`. `send_preset_command` takes an rvalue and becomes `noexcept`.

Several other places have to follow. The header drops `channel.hpp`, swaps the member for `std::shared_ptr<PresetCommandQueue>`, and gets updated comments. `run_preset_worker`, `preset_worker` and `start_preset_worker` take the queue; `preset_worker` should also return early on a null queue. The worker tests need converting. They should pin down that commands queued before `close()` all run in order and that a `try_send` after close returns false. They should also check that a worker already asleep on an empty queue ends as soon as the queue closes, which needs a short sleep before closing so the wait path is actually exercised.